Mesh rendering still takes the model transform as a bare pointer to sixteen floats. The rest of the renderer is moving to the matrix type, so callers and the transform hook see inconsistent signatures. Make mesh rendering accept the matrix type, with unchanged level-of-detail behaviour.

Today Mesh::Render takes a const float* model and reads the translation straight from elements 12 to 14. It uses that to build the eye-to-model vector whose length, less the radius, chooses a detail level. The renderer's TransformVertices hook now takes a Matrix4 pointer, and the view projection is set as a Matrix4 too. A raw float array no longer fits the path the matrix is passed down, and it loses the type's meaning. I'll change the parameter to const Matrix4* and read model->m[12], m[13] and m[14]. The row-vector layout stays the same, so the distance math does not change.

The declaration in the header, with its comment about translation in elements 12 to 14, needs the same change. Any overrides or callers that pass float arrays probably need a look. In the tests, the identity constant becomes a Matrix4 plus a pointer to it. The level test should still pin down two cases: a model translated beyond kMeshLevelLimit plus the radius draws nothing, and one just past levelDistances[0] draws level 0's face count.